Several dialog sources each define their own small helper that creates a control and gives it an object name. The tests and the window texts find controls by that name. These copies are duplicated and drift apart: some use fromLatin1, others QLatin1String, some capture `this` for no reason. The naming should come from one shared place so every dialog names controls the same way.

In this file an anonymous-namespace template, `named<W>(parent, name, args...)`, constructs `new W(args..., parent)`, sets the object name from Latin-1 and returns the widget. At least one other file has the identical template. Several dialogs use a local lambda instead, taking an already-built widget and a name. The shared header already has `kx::named(W*, const QString&)`. I'm adding the construct-and-name overload there, built on the existing one, and pulling in QWidget and `<utility>` for `std::forward`. Then the local template here becomes `using kx::named;`, so call sites such as `named<QComboBox>(this, "...")` stay as they are.

Overload resolution needs care. The lambda call sites pass `(new QGroupBox(...), "GroupBox1")`. The `const char*` there converts to QString through the first overload. The second overload needs W given explicitly, so it can't be deduced from those calls. AlmanacWindow's lambda has a different signature, so renaming it to `button` avoids shadowing confusion. A test should check that object names are unchanged for the controls it looks up.